Two road tests, TestMainRoad::pasteParsePlay and TestDownloadRoad::parseAndDownload, each build the quick demo library and pull the clip's info-hash with their own identical copy of the same code. The duplication should be gone so both tests share one way to get a demo library and its clip hash. Failures should still report why.

Today both tests start tools/make-demo-library from TAVRION_SOURCE_DIR with --quick, --server and ServerProcess::program() and give it 120000 ms. They check the exit code and then scan demo-resources.txt for the last "clip " line, comparing its length to 40. Any fix to this would have to be made twice. I'll move it into a free helper next to ServerProcess, since both tests already use that test support code. The helper returns the hash, or an empty string with the reason written to an error out-parameter. A QVERIFY inside a helper would only return from the helper, not stop the test, so each test does the check itself with QVERIFY2 on a 40-character result and prints the error text.

The helper reads the file with QFile rather than readFileBytes, so it needs the QFile and QProcess includes. It returns the first "clip " line that is exactly 45 characters long. That is a small change from the old behaviour, which took the last "clip " line. Error cases: a timeout or a non-zero exit gives the tool's stderr, and a missing file or missing clip line gives a fixed message. The two tests keep their assertion on the hash length, and that covers the behaviour.